Two problems with the settings switches. First, a /LOG value longer than the path limit is quietly cut short. The run then logs to a file the user never named. It should stop with a syntax error that gives the limit, and exit with code 1.

Second, when the three persistent settings can't be written back, the run only prints a warning. If storing them was the whole job, that run should count as a failure and the message should say "Error". When the settings are written beside an operation, a warning still fits. When there is no settings file at all, the message should say so rather than print an empty path.

Right now firstpassswitch returns void. For /LOG it sets logging and changed, then calls strcopyn with kPathMax to copy the value into rs.logpath. A value that is too long is truncated with no message, so the log goes to the wrong file. Truncation can't be the right answer here. Failing the run is clearer.

I'll have firstpassswitch return bool and return false when the value's strlen is greater than kPathMax. scanargs then prints "Syntax error: The log file path is longer than %d characters: use Tavu /? for help", sets *code to 1 and returns PassResult::kStop. I'm keeping the message in scanargs, where the code and the result are set. Right now this is the only way firstpassswitch can fail, so the message can be specific. If more failure cases appear, it will need to become more general.

The boundary matters. A value of exactly kPathMax characters still passes. A bare /LOG with no value leaves logpath alone, because switchvalue probably returns null in that case. The fuzz model has to follow the same rule: any /LOG path longer than kPathMax means kStop with code 1.

savesettings already writes three keys and warns with rs.inipath when the writes fail. It will now take a non-const RunSettings so it can set rs.notstored. dispatch can then fail a run whose only job was storing the settings. That dispatch side still needs to be wired, and I need to check how it picks the exit code.

The message word comes from settingsonly(rs): "Error" when storing was the only job, "Warning" otherwise. If inipath is empty, the message says there is no settings file.

Tests should cover a path of exactly kPathMax characters against one of kPathMax+1. They should also check that nargs 0 gives "Error" and nargs 1 gives "Warning" on a failed write, and that notstored is set only on failure. The dispatch fixture needs an option to call savesettings so the end-to-end exit code can be checked.